The game has no way to set the music and effects volumes or to mute sound. The two are also badly balanced: an effect over a loud song can reach full scale and clip, and the bite is much louder or quieter than the music under it. Songs only play if the soundfont sits at one fixed path. A truncated MIDI file is accepted, and the synthesizer can then spin on it for ever and hang the game. The player needs volume and mute controls that act at once. Levels should be balanced without clipping. Damaged files should be refused clearly, and nothing should ever hang on the synthesizer.

Today the disk-audio tests check that sounds start, stop and are audible, and that each song alone never clips. No test covers player levels. Sound setup hard-codes one soundfont path, turns on SDL_mixer's MIDI decoder and hands the file straight over. A file cut in half is never rejected up front, so the failure shows up later inside the synthesizer. There are no player levels at all, and the effects files are allowed a small share of clipped samples.

The other side of the work puts one synthesizer of our own behind the music stream, with a gain we set. Every file gets a checker in front of it, and the soundfont is searched for across several places. Volume and mute are static and shared: the process has one device, and the levels must outlive each Initialize and Shutdown. Because they are static, this test file needs a TearDown that resets the music volume, the effects volume and mute. Otherwise one test's half volume leaks into the next. I split the RMS helper so it can also measure a sample vector already in memory, and add a count of full-scale samples.

The volume test has to be exact without being brittle. Halving the music gain should give the same samples at half size. At half volume, though, the faint opening rounds to zero, so the heard start moves later. I search shifts up to 512 samples (256 frames) and accept a worst error of 2. The looping yelp is measured over whole loops, where the RMS ratio should be 0.5 within 0.01. Mute has to silence output while both IsPlaying calls stay true, and sound must come back after unmuting. Music volume 0 must be silent. Out-of-range volumes clamp to 0 and 1, and a NaN leaves the volume as it was.

For the levels I want a check over the whole song, not a single spot. The yelp repeats across each of the four songs, and the mix must never hit 32767 or -32768. Its maximum must still pass 16000, so I know both sounds are really present. The bite's RMS must sit within 3 dB of Crawling's, measured as mixed, with no full-scale samples either.

Next come the checker's edges. A song can be format 0, use running status, carry plain and escaped system-exclusive messages and lack an end-of-track event. Such a song must still play audibly and finish within five seconds. A song cut in half must exit the same way a missing file does. Its message must name the file, the track, the byte offset and the byte counts, followed by box five. If every path in SDL_SOUNDFONTS is missing, the message must list each path with its errno text before box one is shown.

The hardest case is a synthesizer that is already stuck. Past the checker, CSynthesizer::Play on cut data makes it reload the file over and over. I start that directly and wait for a second of process CPU time, so I know it is caught. Then I drive play, stop, IsPlaying and Shutdown on another thread, with a 30-second timeout. The same fluidsynth error should print at most three times and then be folded once into a "more times" line. I also expect the notice "the synthesizer did not stop". The stuck synthesizer lasts until the process ends, so this test goes last in the file.